Batch dark/flat calibration can write a half-calibrated image over the user's file. When a bias, dark or flat has a different size from a target, the step is skipped with a message, but the target is still saved, and an open window's image is changed in place. Frames that do not fit each other are used anyway, behind a message that names the wrong frame. Two targets or table rows can also write to the same output, or overwrite a file another row still reads. A saved file should only ever hold a complete calibration, and every mismatch should be named clearly.

Today `CBatchDarkFlat::ImageProc` fetches the bias, copies the dark, the flat's dark and the flat, and subtracts the bias (and the flat's dark) from them through `SubtractFrame`. That helper always shows `kDarkSizeDiffers`, even when the bias is the frame at fault, and its result is thrown away in the frame preparation. Per target, each misfit calls `Fail` and sets `ok = false`. But the save runs whenever `result` is 1 or 2, so a target missing its dark is written over its file anyway. For a held image, the frames that did fit have already changed the window's pixels.

I want frame preparation to be strict and per-target calibration to be all or nothing when saving. If a frame cannot be freed of the frames before it, either because the sizes differ or because `DoDark` fails, that is a fault in the setup, not in a target. The run should stop before any target is touched, with a message that names both frames and a failure recorded against the frame's path. For each target, I first collect every frame that differs in size from it and show each one's own message (bias, dark or flat). If the target is being saved, I leave it untouched and report it, without calling the image hook and without saving. If it is only shown, I apply the frames that fit, which keeps the old "flat still applies" behaviour where it is harmless.

To avoid three copies of nearly identical code, I describe each frame by a role: its file name for the two-frame message, its size message, and a word for the failure list. I pair that with the image pointer and path, so that failure reasons can give sizes and paths. The same calibration step then serves `CBatchDarkFlat2`. There the frames are read afresh for every row. Frames are freed of the bias only when the bias fits that row's image, which matches the old `biasApplied` rule. A flat whose own dark is unusable is dropped. A row with any earlier failure is not calibrated when saving. I could have kept the old booleans and added checks around them, but the ordering rules (bias, then dark, then flat, with the flat's dark only touching the flat) are easier to keep right in one place.

The output side needs work too. Both batch classes should refuse a run in which two outputs are the same file, or in which an output is a file that another target or row still reads. For `CBatchDarkFlat` I want a shared `CheckTargetOutputs` on `CBatchRun`. For a held image it should skip the read, since that image is not read from its file. For the table, each row lists its image and frame columns as reads. `CheckSaveFolder` should stop normalising the folder in place. A separate `SaveFolder` should turn an empty folder into "." and be used in `OutputName` too, so the names checked are the names written. `CBatchOverScan` shares the old call and has to follow.

Some edge cases need care. A frame that is not used has a null image and must be skipped everywhere. In the table, a row's frames may differ from each other only for that row, so the problem is reported per row rather than by stopping the whole run. A target left as it was must still be reported and still advance the progress, and an abort must still break out.

Tests should pin several things. The old dark-size test, switched to only showing, should show the dark message three times, save nothing, and still apply the flat to what is shown. A held image whose bias does not fit should keep its pixels, levels and file bytes, without the hook being called. Frames that do not fit each other should stop the run with the two-frame message, leaving every target file byte-for-byte unchanged.